The options dialog has no way to turn on the deeper integrity check, even though the test engine, the run code and the saved settings can all use it. Users can only get it some other way. They should be able to tick it in Options and have the choice kept when they reopen the dialog.

The dialog keeps its state in a `fields_` struct. Each member is tied to a control ID, such as clearLog next to 1016 or ignoreEofErrors next to 1045. There is a getter and setter for each, and setFrom and storeInto copy values between Settings and the dialog. `Settings` already has a deepCheck member, so the dialog is the gap. I'll follow the ignoreEofErrors pattern: a plain bool field, deepCheck, next to it and noted against control 1070, with a deepCheck() getter and a setDeepCheck() setter. I'll wire them through setFrom and storeInto, read IDC_OPT_DEEP_CHECK in onOk, and set it in putFieldsIntoControls. It is a single checkbox with no enabling rules, so there is nothing like the move-path enable logic to add.

The dialog resource also needs that control ID, and that still needs checking. Tests should pin two things. When the dialog opens with default settings, the box matches defaults.deepCheck. A true value survives opening the dialog and pressing OK, and the box shows as checked while the dialog is open.